When a given name's character is itself a name listed in the carried name lexicon, the evaluation report should say what that name means. The line should sit straight after the line giving the character's meaning, and it should be shown in the same colour. This applies to the terminal report and to the JSON output alike. People want to see a name's meaning next to its character reading. The tests for the report and for the JSON command also need to hold whether or not 伟 is in the lexicon.

Today the report for a one-character given name like 张伟 has exactly 34 lines. The tests pin that down hard. Twenty-two lines of basics end with the 五格释义 heading. Ten lines follow, each starting with 天格：, 第12数理(凶) and so on. After those come the 星座解释 heading and the star-sign line at index 33. The JSON test also fixes 34 lines, with the star sign at index 33. Once the report adds a 名字寓意 line after 字义：伟：高大壮美，喻成就非凡 whenever the lexicon knows the name, every fixed index after that point is off by one.

I don't want the tests to assume whether 伟 is in CarriedNameLexicon(), since the lexicon's contents could change. So each test asks the lexicon with Find("伟"). In the report test, if the name is found, I insert the expected 名字寓意：<meaning>\r\n line in blue right after the 字义 line in the basics vector. From then on I work out positions from basics.size(). The total must equal that size plus 12. The explanation lines start at that offset, the star-sign heading sits at offset plus 10, and the star sign is checked as the last line.

The JSON test follows the same idea. It expects 35 lines when 伟 is found and 34 when it isn't. The meaning line, ending in "\n", is checked at index 15 only when the name is found. The star sign is read from the back. The meaning text comes from wei->meaning, so the test never copies the lexicon's wording. The line endings differ by output, "\r\n" in the report and "\n" in JSON, so each test builds the line with its own ending.